A host home created before the run log and the import times existed has neither the run_log table nor an imported_at column on data_set. Running any ordinary mvhost command on such a home should bring it up to date quietly. The command should succeed, the imported data sets should be kept with an import time of 0, and later imports should record a real time. The session opened by the launched host should not rewrite the schema. A store that cannot be read should report its real fault, not an upgrade failure.

Today HostStore::Open always chains OpenDatabase with UpgradeSchema. UpgradeSchema asks SchemaIsCurrent whether both additions are present. SchemaIsCurrent returns true only when its count query yields a row equal to 2. A store whose count query fails to return a row looks "not current", so the code goes on to BEGIN IMMEDIATE and the migration. The user then sees an upgrade-flavoured error instead of whatever is really wrong. Every opener also takes that path, including HostSession::Store, which probably should not be the one writing schema changes.

I want to turn the check into a count, SchemaAdditions, that returns -1 when the query yields no row. With -1, UpgradeSchema returns true and leaves the next real query to explain the failure. The re-check inside the transaction still compares against 2, so a concurrent upgrader is respected. Open gains an upgrade parameter. HostSession::Store passes false, and the command-line paths keep upgrading. I prefer a flag to moving the upgrade out of Open, because Open is where the commands already get it. Any other callers of Open need a look to see which behaviour they want, depending on how the new parameter is declared.

The test needs to build an old store for real. It runs init and imports the sakura example, then uses a small sqlite3 helper to drop run_log and the imported_at column. It then checks that `mvhost runs` exits 0 with empty output, and that the data set still reads back as SAKURA2014 with imported_at 0. Finally, `import --replace` must leave imported_at no longer 0. The helper returns SQLite's error text so that a failed setup statement shows up in the assertion.